The options folder, the level maps folder and the shipped level maps folder are each a separate global string, spread across several headers. Test fixtures have to save and restore each one by hand and can miss one. These locations should be one value in one shared place, so they can be saved and restored together.

Right now `OptionsFolder` is a free `std::string` defined in the options source. `LevelMapsFolder` and `ShippedLevelMapsFolder` are probably declared next to the levels code. `TDataFolderScope` in the test support header includes both the levels and options headers just to copy the three strings and put them back. Every new data location would mean another member there and another include, and forgetting one lets state leak between tests.

I'll group them as fields of a `TDataFolders` value held in a global `DataFolders`, declared in engine/Global.h. The scope guard then keeps one copy and assigns it back, and the options source stops defining `OptionsFolder`. Every user has to move over: the settings, high score and saved game paths, the options path, and fixtures such as this intro test's SetUp/TearDown and its unreadable-folder case. Files that used the old names only through other headers need engine/Global.h included directly. The existing tests should still pass unchanged in meaning: paths stay `DataFolders.Options` plus the same file names, and a bad options folder still makes writes fail.